FT_AEMAXLEN reads its optional column, first position and count through a local helper, and it reports bad arguments by naming itself and passing the raw argument list on every call. The other library procedures are moving to one common way of reading optional arguments with defaults and raising argument errors. FT_AEMAXLEN should follow that way too, with no change in what it returns or which inputs it rejects. One consistent style is easier to maintain.

Today FT_AEMAXLEN defines a lambda, numberOr, that checks rt::missing(args, index) and otherwise calls rt::arg(args, index).num("FT_AEMAXLEN"). It uses this for the column (default 1), the first position (default 1) and the count (default size - first + 1). Its three error sites call rt::argumentError with the procedure name and args: first below 1, an element with no text form, and a column outside a row. The procedure already receives an rt::Arguments in, so I can read the numbers with in.num(index, default) and raise errors with in.error(message). The name and the argument list are then no longer repeated. Other procedures are dropping their own numberOr, switchOn and textArgument helpers in favour of the same in.num, in.text and in.logical calls, so I am not keeping a local helper here.

The textForm lambda has to capture in instead of args so it can call in.error. The defaults must stay the same. The count's default still depends on first, so first has to be read before count. One thing to check is whether in.num treats a missing argument the same way rt::missing did, probably by treating a NIL as absent. Tests should cover a call with every optional argument omitted, an explicit count that goes past the end, first set to 0, a column beyond a row's width, and an element that is an object with no text form. Each error case should still name FT_AEMAXLEN with the same message.